The once-computing cache treats any exception as fatal. When an insertion into its map runs out of memory, the whole map is marked poisoned, and every later request for any key fails with the "map poisoned" text, even after memory comes back. When a computation runs out of memory, its entry is poisoned for good. A transient allocation failure should not disable the cache permanently. Separately, a child forked while another thread is computing an entry can block forever on that entry or on the map's locks. The child should compute such outcomes afresh, and the parent should carry on undisturbed.

Right now `entry` inserts under the map's write lock, and any exception unwinding through `try_emplace` sets `map_poisoned_`. After that, every call returns the map-poisoned error, including calls for keys that were stored long before. The compute path in `get` does the same at entry level: any exception thrown by `compute` sets the entry's `poisoned_`, so that key is never computed again. The existing test `AFailureWhileInsertingPoisonsTheMap` pins exactly this down. It makes the key's copy fail and then expects "map poisoned" for the failing key, for "before" and for a brand-new key.

A `std::bad_alloc` is not evidence that state is corrupt, though. `try_emplace` either inserts or leaves the map unchanged, so the map is intact. A computation that throws it has stored nothing, because the outcome is only written after `compute` returns. So `bad_alloc` should be rethrown without setting either flag, and every other exception keeps poisoning. I could instead narrow "fatal" to some project-specific exception type, but that would silently stop poisoning on unexpected exceptions. Special-casing the one exception whose effects are known is narrower. In the compute path I also let `abi::__forced_unwind` pass untouched, since thread cancellation is not a failure of the computation. Callers that swallow everything need a look: the project index workers should catch `bad_alloc` per file and go on, so one file that runs out of memory does not end the whole share.

The fork part is harder. If another thread holds the map mutex or an entry's mutex at `fork()`, the child inherits a locked mutex with no owner. Waiters in the parent are fine to ignore. The fix is for the cache to register with fork handlers. Before the fork it takes the map lock and then each entry's mutex it can get, and it records which entries are busy, meaning held by a computing thread. After the fork, the parent releases everything it took. The child resets busy entries so that they compute afresh, which it can do because no thread in it will ever finish them. Here the ordering rule matters: the map lock comes first and entry mutexes are tried, not blocked on, so the parent cannot deadlock against a computation that is holding an entry while it asks for the map.

The edge cases I care about are these. An entry in flight must not be reset in the parent. An entry whose mutex a waiter merely blocks on is not actually held. Entries made but never computed, like "untouched", must still compute in both processes. New keys must insert fine in the child, which means the map lock really is free there.

The tests need rewriting. The allocation test becomes: after an insertion fails, "before" still returns 1 and the long key computes 3. Then a computation on a pre-made "short" entry fails its allocation with `fail_allocations_after(0)`. The entry's `stored()` is still null, the next `get` computes 1000, and the one after it is a hit, so `computed` is exactly 2.

For fork I will add a helper that runs a body in a forked child and maps the result to an exit status. It returns 0 for true, 1 for false, 2 for a throw, and -1 if the child has not exited after 1000 polls of 10 ms. In that case it kills the child, so a deadlock shows up as a failure rather than a hang. The test holds one thread mid-compute on "in flight" with a second thread waiting on it. The child must get 3 for "in flight", the stored 1 for "done", and fresh values for "untouched" and "new". The parent then releases, joins both threads, and still sees 2, then 6 and 7.